Per-employee data in the info base is reached in too many ways. Attributes, time-sheet records, short names, advances and pay are indexed from zero, so every caller writes slot − 1, while the shop bytes are indexed by the slot number itself. The tests for the output file (and others) mix these conventions, and an off-by-one puts a value on the wrong employee without any error. I want the tests to reach each employee's data by slot number, one way only, so the reader no longer has to remember which array starts where.

Right now the output-file fixture fills in each employee in several ways. It writes `base.shortNames[at]`, `base.attributes[at]` and `base.tabel[at]` through an index called `at`, probably slot − 1. But it writes `base.shopBytes[entry.slot]` with the raw slot. Later tests spell `std::size_t(slot - 1)` out by hand for `tabel` and `attributes`. The shop array is probably 1-based because of how it is stored, so the mix may be "correct". It is still exactly the kind of thing that gets a silent off-by-one when someone copies a line from one array to another.

I'll use the per-slot accessors on `CInfoBase`: `shortNameOf`, `shopOf`, `attributesOf`, `tabelOf`, and also `avOf` and `zar1Of`, which other tests need. They take the 1-based slot and return a reference, so assignments like `tabelOf(list[1].slot).rabDn = 19` keep working. Each accessor hides its array's own base. A lighter fix would be a local helper in each fixture, and some fixtures already have `attr(slot)` or `attributes(slot)`. But that spreads the conversion into every test file and does nothing about the shop-byte exception. Putting it on the base fixes it once. Those local helpers can then just forward to the base.

This is meant to change no behaviour. Each accessor must reach the same element the old expression did. For the shop bytes that means `shopOf(slot)` returns `shopBytes[slot]`, not `shopBytes[slot-1]`. For the rest it means index slot − 1. The tests that check byte-exact output (DBF tables, output-file records with the shop and short name) are what would catch a wrong mapping, so I expect them to pass unchanged. Slot 0 and slots past the employee count should still be a caller error. I'll need to check whether the accessors assert on range or leave that to the caller, as the old indexing did.

Other call sites move the same way: the engine golden tests read `attributes[0]`, `tabel[0]`, `av[0]` and `zar1[0]`, and the month-close test reads `b.attributes[1]` and friends. `CountDayBits` is there too. It now takes the slot instead of slot − 1, so its body and its non-test callers need a look. In this file, the tests should keep showing that the counters (`kvSdel`, `kvProizv`) and the time sheet (`rabDn`, `rabHr`) saved with a record come back on that same slot after `LoadComp` and `LoadTabel`. They should also show that edits to `tabelOf` for the swapped list entries land on the intended employees.